Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and locating the folder of the built executables (honouring the QUENDLE_BIN_DIR environment variable). The copies have drifted apart in name and in how they fail. One calls its reader bytes_of, and one writes with test assertions instead of stopping the process. The helpers should live once in the shared test support code, so every test reads and writes files the same way and a fix only has to be made in one place.

In this test file an anonymous namespace holds three helpers. bytes_of opens a file read-only and returns its contents, or an empty QByteArray when it can't be opened. write_bytes creates the parent folders and calls qFatal if the open or the full write fails. bin_folder returns QUENDLE_BIN_DIR when it is set and otherwise the application's own directory. Another test file has the same three functions, with the reader named read_bytes. A third test file has its own read_bytes, and its write_bytes uses QVERIFY and QCOMPARE and does not create folders. That is three places for one idea, with different names and different failure behaviour.

I'm moving the three helpers into the shared test support module and declaring them in its header next to make_folder and the other utilities. The name read_bytes is already used by two of the three copies, so I'm keeping it and renaming bytes_of at its call sites here. That covers the Ep1.mkv source comparison before and after a run, the options-file copies under copies/ and cli-copies/ compared against what was printed or what the window run produced, and the /proc/<pid>/cmdline scan that checks no tool or shell from the run is left behind. The /proc case depends on the current behaviour that an unreadable file gives an empty array rather than a failure, because processes can vanish mid-scan. The shared version keeps exactly that.

For write_bytes I'm taking the qFatal variant that creates folders, not the QVERIFY one. Assertion macros return early only from the function they are written in, so inside a helper a failed write would let the calling test carry on against a missing file. Stopping the process is blunter, but it can't be missed. Creating the parent folder also lets callers write into paths that don't exist yet. The file that used the assertion version needs a look to make sure none of its callers relied on writing failing softly, and that it doesn't call it from a place where a qFatal would hide a more useful message.

Name clashes need attention. Each file defines its copy inside an anonymous namespace. If any of those copies stayed while the header also declared the same names, unqualified calls would become ambiguous. So every local copy has to go, in this file and in the other two. Each of those files also has to include the support header, which probably most already do. The QFile, QDir and QFileInfo includes may then be unused in some files, which I can tidy or leave alone.

The same shared support file is also getting a simpler reset_global_setting built on clear_global_state from the batch state code. That is a separate cleanup, but it touches the same file and header, so it lands together with this.

Since the tests themselves are the thing changing, the proof is that the whole suite builds and passes unchanged. The byte-for-byte equality checks between the window-run copies and the command-line copies, and the check that the source Ep1.mkv is left untouched, should all behave exactly as before. Run the tests with QUENDLE_BIN_DIR both set and unset to confirm bin_folder still resolves the same way from its new home.